Some providers do not take SMTP AUTH. They accept mail only from an address that has logged in to its POP3 receive server shortly before (POP before SMTP). Today sending simply opens the SMTP session, so those users cannot send at all. When the account is set up for POP before SMTP, sending should first log in to the configured receive server and then send without authenticating over SMTP. A missing receive server or an out-of-range receive port should be refused with a clear message. A refused POP login should report the server's own reply.

Right now `CMailSendRecv::Send` reads the send security from the document and rejects a needed-auth setup with an empty account. It then gathers recipients and builds a `CSmtpStream` straight from `security`. Nothing ever touches a receive server. The account is now kept as a `std::string` in UTF-8, and the SMTP code no longer converts it from code page 932. So the empty check has to become `account.empty()`. The same bytes can also go to a POP login as they are.

I'll check the settings early, next to the existing account check. If POP before SMTP is on, an empty `receiveServer` and a `receivePort` that is zero or less or above 65535 each wipe the security and return with a short English detail, like the account message. That way a bad setup fails before any connection is made. The POP login comes later, after the recipient checks, so a message that can't be addressed never causes a login. I'll keep it in a small helper in the anonymous namespace. It opens `CPop3` with the receive server, port and TLS flag, logs in, and closes. After a successful login a failed QUIT doesn't matter, because the server records the login. On failure I take `GetErrorDetail` from the POP object and put a Japanese lead line naming the server in front of it.

After the POP step, `Send` wipes the credentials and clears `needAuth`. The SMTP session must not try AUTH, because the POP login is what grants permission. I'm not sure `Wipe` resets `needAuth` itself, so I clear it explicitly. The credentials are wiped on the failure path too. Tests should cover several things: an empty receive server and a bad port (0, 65536) are refused with no network activity, a rejected POP login returns 0 with the server reply in `detail`, and a successful login leads to SMTP without any AUTH command.